The pileaxial program writes a text report, plot data and optional JSON, but nothing a person can simply open in a browser to see the run. Users want an HTML page with charts and tables, requested on the command line by `--html FILE` in direct runs, or via the `PILEAXIAL_HTML` environment variable when run as a host with no input.

Today the CommandLine struct carries the input file set, the quiet switch, the JSON file name and an error string. ParseCommandLine handles `--cpt`, `--report`, `--plot` and `--json` as options that each take a file name, and an unrecognised argument of more than one character that starts with a dash is rejected as unknown. There is nowhere to record an HTML destination, so I add an htmlName string beside jsonName, empty meaning no page. I extend the existing file-option branch rather than writing a separate case, so `--html` with no value or an empty value gets the same "needs a file name" error. The usage comment in the header and UsageText both need the new option. The host form with no arguments has no command line to carry a name, which is why that path reads an environment variable instead.

Writing the page happens elsewhere, after the run. It probably goes through a temporary file and a rename, so no `.tmp` file is left behind. Tests should pin down the parsed name, the default empty name, the two error forms, and the usage text. They should also check that the page is produced both ways, starts with the doctype, contains SVG, and that a missing input leaves no page and exits with 2.